The file readers refuse anything that is not a regular file and fail with "not a regular file: <path>". That default is right, but some callers need to accept a device such as /dev/null as input. Others would accept a device only if it is empty, so an endless one like /dev/zero cannot stall them. A FIFO must still never open, because opening it can block. Separately, a file's reported size can be wrong: /proc files report 0 yet hold data. Callers need a reliable way to check that a file really ends at a given size, without losing their read position.

Today `open_for_reading` takes only a path. It rejects special files without blocking, and `ReadersRefuseSpecialFilesWithoutBlocking` pins the message "not a regular file: " plus the path. That single policy is too blunt. A caller that wants /dev/null as an empty input cannot have it. Anything that trusts the stat size also goes wrong on /proc, where `/proc/self/status` reports 0 bytes but holds text that begins with "Name:".

A plain yes/no on devices would not be enough, because /dev/zero never ends. So I want a three-way choice, `Devices::kRefuse`, `kOpen` and `kOpenEmpty`, passed as a second argument to `open_for_reading`. The one-argument call keeps refusing, which leaves the existing test and callers unchanged. `kOpenEmpty` accepts a device only if it reads as being at its end straight away. That means /dev/null passes, and /dev/zero is refused with the same "not a regular file" message. A FIFO is refused under every option, since opening it can block and reading from it would consume a writer's data. Because every refusal produces the same message, the test can check the text for each case that does not open.

For the size problem I am adding `ends_at(file, size)`, which returns a `Result<bool>`. It should answer true only when the file holds exactly `size` bytes. A file holding "abc" gives true at 3 and false at 2, 4 and 0. An empty file gives true at 0, and the /proc status file gives false at 0. The check has to read to find out, so it should probably use a positioned read that leaves the descriptor's offset alone. The test pins this down: after `ends_at` has probed the status file, `read_to_end(status, 0)` must still return text that starts with "Name:".

The declarations and the enum have to go in the header alongside `open_for_reading`. Existing callers may need a look to see whether any of them should now pass a device option. The new tests create a FIFO named "pipe" in the test directory with `mkfifo`, and use /dev/null, /dev/zero and /proc/self/status as real examples. Each device case is labelled with its path and option, so a failure shows which one broke.